When a progress window is up, such as the loading or communication window or the start-up splash, it stays on top of the program's other windows. Any error message or dialog raised at that moment opens behind it, so the user can't see the question the program is waiting on and the application seems frozen. Messages and dialogs raised while such a window is visible should open in front of it. When no such window is visible, behaviour should stay as it is now.

Right now MessageBoxPrompter::message builds a QMessageBox and calls exec(), and execDialog only calls dialog.exec(). Neither one looks at what else is on screen. A progress window carries Qt::WindowStaysOnTopHint, so a new modal window without that hint ends up under it. I could give every progress window a parent, or drop its on-top hint, but then they would no longer stay above the rest of the program. The prompter is the one place every message and dialog passes through, so I fix it there. Before a box or dialog is shown, I check the top-level widgets for one that is visible, not minimized and has the on-top hint, leaving out the window itself. If one exists, I add the hint to our window for as long as it runs.

Some edge cases matter. A dialog that already has the hint, or that is already visible, must not be touched, because setWindowFlags on a visible widget hides it. execDialog gets a caller's QDialog that may be reused, so its original flags have to come back afterwards. A small scoped guard handles that. The test should run the prompts twice, once with no on-top window and once with an on-top QDialog shown. It should check that the active modal window gets the hint only in the second run, and that the reused dialog ends up with its own flags again.